The notification chooser in the life-cycle window of an issued e-invoice takes in any file the user picks. It copies the file into the year folder and records an outcome guessed from the file's name. An empty file, a PDF, an invoice, a receipt for a different invoice, the same receipt picked twice, or a hostile XML file all end up in the table and the record. The chooser should accept only a genuine exchange-system notification about this invoice's own file, and only once, with the outcome the notification states. Any other file should be refused at once, naming the file and the reason, with the table, record and year folder left as they were.

Today BitBtn_Fs4_Sel accepts whatever file is chosen. It copies the file into the year folder, puts its name in Ed_Fs4_FileNot, and sets the outcome cell from what the name says, for example "_RC_" for a receipt. The other tests depend on this. The backup test pushes a PDF, a ".docx", a ".jpeg" and a file without an extension through the notification chooser. It also expects that chooser to refuse the kinds backups leave out, just as the signed-file and time-validation choosers do. The hostile-file test picks a hostile file as a notification and expects it to be taken in, with the refusal appearing only when the viewer opens it, which is why NS_v1.1.xsl is shown twice. The cause is that nothing ever reads the notification itself. The name is trusted both for what the file is and for what it says.

I want the chooser to read the chosen bytes through the same bounded outside-XML reader that already refuses hostile files by name and reason. It should accept the file only if its root is one of the exchange system's notifications. From it I take "NomeFile" and the outcome the notification states. The small child-element and element-text helpers next to ReadOutsideXml probably serve for that. I prefer this to keeping the copy and letting the viewer complain. That path leaves a wrong file in the year folder and a wrong row in the record. It also lets a receipt named "_RC_" that is really a discard count as delivered.

"NomeFile" names the file that was sent, usually the signed ".xml.p7m", while the record holds the ".xml" name in Ed_Fs1_File. So the comparison must accept the invoice's name with or without the signature's extension. A notification already present in the table must be refused, and the message must give the row it sits on. In every refusal the file must not be copied, Ed_Fs4_FileNot stays empty, and the row's cells stay blank. Every message names the file and says why: it is empty, it is not a notification, its root is some other element such as <FatturaElettronica>, or it concerns another file, with both names given.

The other tests follow from this. In the backup test the notification chooser can no longer take arbitrary kinds. The kept files go through BitBtn_Fs5_Sel instead, one after another, so Ed_Fs5_File ends up holding the last one. The refused kinds are offered only to the Fs2 and Fs5 choosers, and the fields read after a refusal become "|" followed by the last file's name. In the hostile test a hostile notification is now refused as soon as it is chosen: one message, "Il file … non è una notifica" together with the hostile reason, and nothing in the year folder. So NS_v1.1.xsl is shown only once. That test also clicks BitBtn_Fs1_Sel, which changes Ed_Fs1_File, so it has to put the invoice's file name back before the sound notification on row 2 can match.

A new test should work through one sequence of cases in a single window session:

- The fixture receipt is taken in with outcome 3.
- The same receipt a second time is told as already on row 1.
- A receipt edited to name "00002" is told it concerns another file.
- An empty file is refused.
- PDF bytes are refused.
- A FatturaElettronica document is refused.
- A discard saved under a receipt's name is taken in with outcome 1.

For each case the test checks the message count and its text, the file-name field, and the grid cells. After saving, it checks the record lines that hold the rows and outcomes. It also checks that exactly the accepted files, plus the first receipt that was chosen twice, exist in Xml/Anno_2018.

Finally, the header comments change from "outcome read from the name" to reading it from the notification, and say the chooser takes only one notification about the invoice's own file, once. The backup test's comment now says that the phase-5 chooser takes any file, while the notifications' chooser takes notifications only.